The end-to-end test for the waits, during the fingerprint verification and during the availability check, only closes the main window with Alt+F4, and it sends that whether or not the window takes input. While a wait has the window disabled, Alt+F4 is not a close a user could really make. The real way to close it then is from outside, through the taskbar or Task Manager, and nothing tests that path. The test should close the window the way a user could in each state. It should still check that the program ends, that no dialog shows once the window is gone, and that CFG.TOML is written at the close.

Today the helper `AltF4` deletes CFG.TOML and posts WM_SYSCOMMAND with SC_CLOSE to the main window. It then loops until the program exits or `kShowRoom` runs out, and it flags a dialog if the main window is no longer visible while a top-level "DactyraWindow" still exists for the process. After the loop it checks three things: the program exited, no dialog appeared after the window, and the saved CFG.TOML contains "[units]". `Waits` calls it at two points, during the verification and during the availability check.

The trouble is that a posted SC_CLOSE skips the question of whether the window can take keys at all. During a wait the window may well be disabled, and then a user can't press Alt+F4 on it. Whatever close actually happens comes from the shell or Task Manager, and that shows up as WM_CLOSE. So the test covers a path no user can reach and misses the one they can.

I'll rename the helper to `CloseWhileWaiting`, since it no longer only does Alt+F4. It will read `IsWindowEnabled` before closing. If the window is enabled, it keeps posting SC_CLOSE. If it's disabled, it posts WM_CLOSE, the message an outside close sends. I'm not making two separate helpers, because the wait loop and the three checks are the same for both, and only the trigger differs. The check message should name the path taken, "Alt+F4 …" or "closing the disabled window …", so that a failure says which route broke. The enabled state is read once, right before the post, so the label and the message always match. Both call sites in `Waits` change to the new name, and the comment above the helper should describe both routes.

This test now pins down that a WM_CLOSE reaching a disabled window during a wait still ends the program, shows no dialog after the window is gone, and writes CFG.TOML. The program side probably needs a look to be sure it honours WM_CLOSE while it is disabled. If it doesn't, this test will expose that. It's also worth checking which state the window is really in at each of the two call sites, so that both paths get exercised over time.